Today a storno document can itself be cancelled. Doing so brings the charge back while the freed months stay free, so the period gets billed twice. A storno should instead be refused, and the clerk should be told why. Separately, a new storno document should record no payment, and the original invoice should keep the tenant's payments.

Today SztornoSzamla locks the source row and checks only that it exists and is not already cancelled. A row flagged szamla_sztornozo passes those checks, so a storno of a storno gets made. The new head also carries the source's values, probably including szamla_fizetve, which would show money paid on the storno that was never paid. I'll add a refusal inside the transaction that returns a failure whose text comes from a new stornoOfStornoMessage(number), declared in this header. I don't use an empty result for this, because an empty result already means "missing or already cancelled", and the UI needs to be able to show the reason. I'll also set szamla_fizetve to 0 on the new document, and the header comment should say so.

The UI checks the flags before the dialog opens and uses the same message, so the wording stays the same in both places. It also now shows r.error() on failure. Tests should pin two things. First, a second storno of the storno fails with exactly that message and changes nothing: no new document, the szszb count stays at 1, and idoszak stays empty. Second, a paid invoice keeps its payment while the storno's szamla_fizetve is 0, so the sum of fizetendo minus fizetve comes out as a credit.